At the very first start, when no catalogue exists yet, the program opens the new-catalogue dialog, and the Cancel button in it is enabled. Pressing Cancel then ends the program without writing anything. The help page for that dialog says otherwise: in English, Slovak and Czech alike it tells the user that Cancel is not available at first start. The help text should be corrected in all three languages to describe what Cancel really does at first start, so that users are not misled into thinking they are forced to create a catalogue.

The new-catalogue dialog (TNewDataForm) reports through FirstStart() that it is the first-start case. In that state its CancelButton stays enabled, and choosing it ends the program with nothing written. The help context for this dialog is page 4. HelpService::PageFor resolves it from the help file name and the program language: orbalist_e.hlp for English and orbalist.hlp for Slovak and Czech. That gives a context-4.html page that sits in the resources under the URL's path. Those pages still state that Cancel is not available ("not available", "nie je dostupné", "není dostupné"). The dialog's behaviour is sensible, so the fault is in the documentation and not in the code. I will rewrite the sentence in each language's context-4 page to say that Cancel then ends the program, and I will leave the dialog logic alone.

The other direction would be to disable Cancel at first start so the text becomes true. I don't want that, because it takes away a legitimate way out and would change behaviour users may depend on. The three pages probably live in separate resource files, one per language, and all three need the same factual change. Since Slovak and Czech share one .hlp name, PageFor must pick the page by language. I still need to confirm that it does this and does not serve one of them to both.

The test deletes cat.ini to force a first start. It confirms that FirstStart() is true and that Cancel is enabled, so the help claim is checked against real dialog state. Then, for each language, it resolves page 4 and checks that the path ends in /context-4.html. It reads the page from ":" plus that path and simplifies the whitespace so line wrapping in the HTML does not matter. It expects the new sentence ("Cancel then ends the program", "Zrušiť vtedy program ukončí", "Zrušit tehdy program ukončí") and forbids the old wording. The new includes are QFile for reading the page, QPushButton for CancelButton, and platform/Help.h for HelpService.